The picture commands only ever act on one picture. In the thumbnail strip I cannot select several pictures, so removing ten pictures means ten deletions and ten confirmations. Getting pictures out of a package also means saving them one by one, each through its own file dialog. I want to select several pictures with Shift+click, Ctrl+click and Shift with the arrow, Home and End keys, even across strip pages, and I want to see which ones are selected. Delete should then ask once for the whole selection. "Eksportuj zaznaczone…" and "Eksportuj wszystkie…" should write the pictures to a folder I choose, named the way kadrix-pak extract names them and each in its own format, with a single question if files of those names are already there.

Today `mnuUsunClick` works from `view_.CurrentIndex()` alone. It builds `kConfirmDelete` from that one picture's name, deletes it, and calls `showPicture(index)` so the neighbour takes the frame. Nothing above the strip knows about more than one picture. The view keeps a `selection_` with `setCurrent`, but `PackageView` exposes only the current index. So the first step is to give `PackageView` a `selectedPictures()` that returns numbers in package order, falling back to the current picture alone. Beside it goes a `selectPictures(numbers, current)` that shows `current` the way `showPicture` does and then selects `numbers`. With that in place, the commands can ask for "the selection" without caring how the user built it.

For delete I want one question for everything chosen. It uses `kConfirmDelete` with the name when there is one picture, and a new count-based `kConfirmDeleteSelected` when there are several. I delete from the highest number down so the earlier numbers stay valid. That is simpler than shifting indices after each removal. Afterwards I show `chosen.front()`, so the picture that moves into the first deleted slot becomes current, or the last picture if nothing follows it.

For export, calling the single-picture save in a loop would mean one file dialog per picture. Instead I'll write `exportToFolder(numbers)`. It asks for a folder once, starting from the folder remembered under `kExportFolderKey`. It builds every path with `pictureFileName(n, name, Kind)` so the names match what kadrix-pak extract produces, and counts the paths that already exist, including dangling symlinks. If any exist it asks a single `kReplacePictureFiles` question; a no writes nothing. Each picture is written with `writePictureInSourceFormat`, so a BMP-sourced picture stays a BMP. Damaged pictures, and ones that throw `EJpegError` or `EReadError`, are skipped and listed together afterwards in `kDamagedNotExported` instead of stopping the run. The folder is then stored for next time. "Eksportuj wszystkie…" passes 1..count built with `std::iota`. Both commands need entries in `CommandMenus` and the command table in `TFmain`. The test also expects `mnuZapisz` with several pictures selected to go to a folder, so `mnuZapiszClick` still needs a look to route that case to `exportToFolder`.

The selection gestures need care. A plain click or an unmodified key collapses the selection to one picture. Shift extends from the anchor, in either direction. Ctrl toggles a picture in or out, and toggling the current one out leaves it current while it is no longer selected. Shift+End in a twelve-picture package has to scroll the strip so the first shown picture moves, and the frame cell must stay at current minus first. Name cells get `look::kSelectedName` only while more than one picture is selected, so a single selection looks the way it does now.

The table-driven test should replay click and key steps on a twelve-picture package. After each run it checks the selected vector, `CurrentIndex`, `FirstShown`, `frameCell`, and the colour of every name cell. Cases include a forward and a backward Shift range, a Ctrl add and a Ctrl drop, a plain click or key resetting the selection, Shift+Right twice, Shift+End across a page and Shift+Home.

A second test deletes three of six pictures. The first answer is no and must leave six; the second is yes. It checks that the question is the plural one both times, and that afterwards the remaining names are right, current is 2 and the selection is {2}. It then adds a BMP and exports a Shift+Ctrl selection to a folder, checking the file names, that the first picture's bytes are identical to the package data, and that the BMP file starts with "BM". Last, it exports all: the replace question names the folder and the count 3, a no writes nothing, a yes adds the fourth file, the next dialog opens in that folder, and no message or error appears.